The sources do not follow one layout. Some lines run past the column limit, for example the declaration of `duplicates` in the file-tools header. Trailing comments use two spaces before `//` in some places and one in others, and their alignment varies. Includes in some files are out of order. I want the code brought to a single consistent layout so that style noise stays out of reviews and later diffs.

In the header, the `duplicates` declaration puts the candidates and the progress callback on one line that goes beyond the column width the rest of the file keeps to. The member comments in `FileScanResult` and `DupGroup` sit two spaces after the code and are padded to align with each other. Other files have the same drift: include blocks are out of alphabetical order, short functions such as `cancelled` are written on one line, and long `qHashMulti` calls and test expectations are not wrapped. Nothing about behaviour changes. The declarations, default arguments and comment text all stay as they are.

I apply one formatting style across the whole project rather than fixing these lines one at a time, so the same rules hold everywhere and a formatter can enforce them from now on. That means one space before trailing comments, with alignment recomputed per block. Parameters wrap, as many to a line as fit, once a declaration overflows. Includes are sorted. Short function bodies outside a class get their own braces. A few layouts come out odd, such as the `cases[]` table packed two entries to a line. I accept those rather than add exceptions. The existing tests should pass unchanged, which confirms that nothing beyond whitespace and include order has moved.